When a file under the OLD or NEW folder has a name in a legacy encoding (for example GBK or Latin-1) and not UTF-8, that name should not turn into a wrong or garbled record name. The build should stop and name the entry instead. The message should tell the user to rename it or convert the folder's names to UTF-8, for example with convmv.

MakeRecordName takes a relative path that the caller treats as UTF-8. It walks the path one '/'-separated piece at a time and asks the CodePage to encode each name, and on failure it writes the reason into `why`. On Linux a filename is just bytes, so a name written in GBK or Latin-1 can reach this function even though it is not UTF-8. The code page would then be asked about bytes whose meaning is unknown. Any answer it gives, or any failure it reports, would describe the wrong text.

So I check the whole string with IsUtf8 from text.h before the loop. If the check fails, I fill `why` with a reason that tells the user what to do and return nullopt, the same way the function already reports a name it cannot make. I reject the name rather than guess an encoding, because I have no reliable way to know which legacy encoding was meant. A test should give a name with invalid UTF-8 bytes and expect the build to stop with this message. Valid names, ASCII ones included, should still come out as before.